The currency catalog still builds menu captions and skips the window's "own" currency itself, while the window's currency pop-up builds the same captions a second time. The catalog should only read the stored currencies. The currency list should then be checked as a user meets it, in the window's pop-up, and must still leave out the currency the window is already showing.

Today `CurrencyCatalog::Fill(ownIndex)` reads the store and returns `MenuItem`s with a "name  (rate)" caption, skipping `ownIndex`. `PanelCaption` shares that formatting. `fillCurrencyMenu` builds its own captions from `currencyAt`. `refreshCurrencies` passes the `Tag` of the window whose menu is being filled through as the index to skip. So there are two places that decide what the currency menu says, and the test of the catalog's list checks one that the user never sees. I am reducing `Fill` to a plain read and letting the window build the pop-up in one place. `refreshCurrencies` then re-matches each visible window's `Tag` by its panel's name, so a deleted or moved currency does not take its rate from another entry.

The list test has to go through the window instead of the catalog. For a non-negative `own`, I put the window into system -4, hide `popWaehrung`, and call `SelectCurrency(own)`. Probably the hide is needed so that selecting does not leave the pop-up open. Then I compare `menuLines(w->popWaehrung)` with the expected items. With a negative `own`, the window shows no currency and every entry must appear. The rate test only needs `Fill()` without an argument. Its expectations stay as they are.